Font lookup gets slow on pages with large stylesheets. Every element is checked against every rule in the sheet, so the cost grows with elements times rules. Each element's family should come from only the rules that could select it, with the same results as before: higher specificity wins, and on a tie the later rule in the page wins.

Right now `readSheet` appends every rule to `rules_`, and `familyOf` scans all of them for each tag. It keeps the last match with `>=` specificity, so page order breaks ties. Sheets often repeat one selector many times, and most rules name an id or class the tag doesn't carry, so nearly all of that work is wasted. I'll keep one rule per selector in a `std::map`, letting a later rule replace an earlier one. Map nodes keep their addresses, so an index of pointers stays valid. I'll file each rule under its id, else its first class, else its element, else "*".

A tag then looks only in its id bucket, one bucket per class, its element bucket and "*". Since the scan is no longer in page order, each rule carries an `order`. The tie-break becomes an explicit comparison on `order` instead of relying on `>=` during the scan. I sort and dedupe the tag's classes so no class bucket is visited twice, and so `binary_search` works for the all-classes check. Tests should pin several things: id beating class beating element, a tie going to the later rule, a repeated selector taking its last rule, compound selectors that are filed under one class but need another, and a class attribute that repeats a name.